The live view panels repaint at every GUI tick even when nothing has changed, which wastes work. They should paint only when there is something new to show. Posted one-shot work (from frame threads or plug-ins) may change what the views draw, so a tick that ran such work has to ask them to paint. A tick that ran none should not.

Today processTimeouts returns nothing, so the tick cannot tell whether any posted work ran. TimeoutEntry does not record whether it came from addOnce or is a repeating timer. Timers fire on their own schedule and should not force a paint. One-shot callbacks are posted work that may change what the window shows. I could make every addOnce caller request a paint itself, but that spreads the duty across frame threads and plug-ins. Counting in the controller keeps the rule in one place. So I add a once flag that addOnce sets, and processTimeouts returns how many one-shot callbacks ran. The tick then asks the live views for a content paint when that count is nonzero.

Edge cases matter here. A one-shot callback that throws has still run, so it counts. Work posted from inside a callback with the clock unchanged runs in the same pass and counts too. I check entry.once together with a non-empty callback before calling runEntry. The test should pin down several things. A due repeating timer returns 0. Two one-shot callbacks plus the one posted from inside the first return 3, even when one throws, with the log captured. The next pass returns 0.